When a number cell in the alarm limits or relay release times holds text that is not a number (like "abc", "-" or "."), the text reads as 0 and gets written, and a limit of 0 switches that alarm off. Such text should be refused with a "\"abc\" is not a number!" warning.

The validators in AlarmParamCodec and RelayCodec read each cell with TextNumber::LeadingDouble or LeadingInt, which gives 0 when no leading number is present. Zero passes the range checks: for limits the condition explicitly allows x == 0, and for delays and relay times 0 is in range. Garbage therefore slips through as 0, which silently disables an alarm. I want a shared helper on SettingBlock that returns the refusal, or nothing when TextNumber::ReadsAsNumber accepts the text. Each codec calls it right before parsing a cell, so the first bad cell in field order wins, just as the range refusals already do. I return an optional instead of adding a bool check in every codec, so the message text and the Warning/Exclamation style come from one place through Refuse.

The existing test that expects "abc" in a delay to write 0 has to change. It should use an empty string instead, which apparently still reads as 0. That depends on ReadsAsNumber, so I still need to confirm how it treats empty text.

New tests should cover every alarm cell with "abc", "-", "." and " V", checking the exact message, caption and icon. They should also check that an earlier out-of-range limit still takes precedence over a later non-number.